The comment on the LockFile constructor is hard to follow. One long sentence joins three cases with semicolons, so a reader cannot easily tell how a live, own-process or stale lock file is treated. It should say the same thing in clearer, separate sentences.

The constructor comment describes the lock found at dir/LockFileName(device). A lock held by a live process is left alone and reported by Held(). A lock naming this process is left alone and not reported, because another port of ours holds the device and its flock decides. A stale lock is removed. After that our own lock is made atomically, written under another name and then linked. If dir is missing or not writable we go on without a lock, Taken() is false, and a live lock there is still honoured. The constructor never raises. The present text crams the first three cases into one sentence with a parenthetical aside and semicolons, and the line breaks are uneven, so the own-process case is easy to misread.

I only recast the wording: each case becomes its own sentence, and "our own" becomes "ours". The behaviour described stays exactly as it is, and nothing in the code changes, so there is nothing for a test to pin down. The test changes in another file that come along with this are unrelated to this comment.